Lab goals can check an object's fields, list members and child counts, but they cannot check permissions. Now that the Delegation of Control Wizard writes access entries on Finish, a lab has no way to confirm that a student actually delegated, for example, a task on Domain Controllers to Help Desk. I want a goal kind that names an object, a principal by name and a permission line, as the Security page shows it. The goal passes when that principal is allowed that line on that object. When it fails, the message should say what the principal is allowed instead, or that the principal has no entry there at all.

GoalEvaluator::judge handles Field, Holds, Lacks and Count. Each builds a message from subject(*object) and passes or fails it. LabGoal gains a Grants kind whose value is a principal name and whose field is a permission line, so judge needs a matching case. Without one, the kind would probably fall through to a case that does not match its meaning. An object's AccessEntries store a PrincipalId, not a name, so I resolve each entry with directory.FindById and compare the resolved Name using sameText, as the other kinds do. If the principal no longer resolves, that entry names no one and gets skipped. The delegation test's case for a deleted principal that leaves an unresolved entry relies on this.

For the lines, I ask AccessGrant::AllowedLines(object, principalId) rather than decoding permission bits here. That keeps the goal matching what the Security page displays, which is the whole point of judging in "lines". Two entries can resolve to the same name, so I merge their lines without duplicates. I return std::optional so "no entry for this name" differs from "an entry that allows nothing". The first produces a "has no access entry" failure. The second produces a failure that lists what is allowed, and listed() turns an empty set into "none". The line itself matches case-insensitively through sameText, and any_of over the merged list decides the result.

The delegation tests should pin down several cases. One is a Help Desk group with no entry, where the goal fails with the "no access entry" message. After Finish on Domain Controllers, the goal passes for every line the Security page shows. After removal on the Security page, it fails again. When the principal is deleted, the unresolved entry does not count.